Munchora only plays the levels it ships with. A player cannot build a level of their own or play a set that someone else made and shared. The main menu should gain two choices. One lets the player pick which level set to play from then on: the shipped levels or one of their own sets, each set keeping its own high scores and recordings. The other opens a level editor. In the editor the player can build and save levels, test-play them, and come straight back to the editor however the test game ends. The editor should accept mouse or touch input as well as keys.

The main form header lists screen states up to scPassword, and kScreenStates is derived from scPassword + 1. The Buttons array holds eight entries, which covers menu positions 1 to 7. The main menu uses six of them, so it has no room for two more buttons plus Exit. Pointer events go nowhere, because the form has no OnPointer handler and the screen base class has no pointer hook. The only extra pictures are loaded through LoadOnlinePictures. Those are the online table's pictures, kept outside the screens' sections so that recordings do not catalogue them.

I add two screen states, scEditor = 14 and scLevelSets = 15, and move kScreenStates to scLevelSets + 1 so that screens_ is large enough. I would rather add states than squeeze the editor into an existing screen, because each screen's Enter, Frame and Key already own their behaviour. ScreenName and MakeScreens in the implementation file need matching cases. The new screen classes, TEditorScreen and TLevelSetsScreen, are declared as nested classes of TMainForm next to the others. Buttons grows to nine entries for positions 1 to 8. That is needed because the menu now has New Game, Password, Options, High Scores, Help, Levels, Editor and Exit. The spacing tightens elsewhere so all eight still fit on screen.

LoadOnlinePictures becomes LoadMorePictures, and its comment grows to cover the level sets' and the editor's pictures as well. The reasoning behind it is the same: any picture added after the screens' sections were fixed must stay out of a recording's catalogue. The existing callers in the high-score and options screens need renaming, and the main menu calls it too, because its new buttons use the new pictures. The form gains an OnPointer override that passes events to CurrentScreen, and only the editor screen acts on them.

The form also needs state of its own. Holding the editor's session and test-play data on the form, not on the screen, lets a test-play leave scEditor for scGame and come back without losing anything. That state is the editor session behind a forward-declared TEditorSession (so the header does not pull in the session's definition), the set's folder and name, the replays made during the test, and whether the test game was cleared. SetScreenState redirects any exit from scGame back to scEditor while TestPlaying is set and no replay is playing. It records a completed game as cleared, and both the redirect and that record happen only when no replay is playing, so a recording that happens to run during a test cannot hijack the flow. For the level sets screen, the form keeps the folder list, the chosen index, and PlayLevelSet, where an empty folder means the shipped set.

Tests should pin down several things. Every state from 0 to scLevelSets needs a screen and a name. The menu's eight buttons must map to the right screens, and MenuMemory must bring back Levels (6) and Editor (7) as the selected button. A test-play that is lost, completed or escaped must return to the editor, with testPlayCleared_ set only on completion. Replay playback must not be redirected to the editor. Choosing the shipped entry must clear the level set directory.